The client socket tests depend on fixed sleeps and quiet periods, so they are slow and can fail on a busy machine. A server thread may not have finished reading, a close or data notice may come later than the chosen pause, and "nothing was accepted" is only checked by waiting a little. Failed waits are often ignored, so a later assertion fails without saying why. I want these tests to wait for the actual condition they depend on, with a generous upper bound. When a wait runs out, the test should say which event never came.

Today the loopback server records `accepted_` and `done_` in atomics. `Received()` polls `done_` up to 100 times at 20 ms, and then returns whatever it has even if the server never finished. `ReadAll` stops once the peer has been silent for 300 ms, so the result depends on how fast the client writes. The behaviour lambda also cannot reach the server, which is why one test builds a `serverPointer` after construction. Other tests keep connections open with `Sleep(1500)` or `Sleep(500)`, coordinate through ad hoc atomics, and ignore the return value of `PumpUntil`. A late event therefore shows up as some unrelated assertion failing.

My plan is to give the server two manual-reset events. "Released" is set by the test when a held connection may end. "Done" is set by `Serve` after the behaviour returns. The behaviour takes the server itself as its first parameter, so it can call `ReadAll` or `WaitForRelease` directly, and the pointer workaround goes away. `ReadAll` then reads until the peer closes or the test releases it. It uses short 20 ms selects so it notices the release quickly, and a 15 s `kPatience` caps the whole wait. `Received()` waits on "done" with an EXPECT, so a server that hangs is reported as itself and not as a wrong string. I prefer events over widening the sleeps: the tests get fast in the normal case, and only the upper bound has to be generous.

Edge cases: the destructor must call `Release()` before closing the listener and joining. Otherwise a behaviour stuck in `WaitForRelease` would hold the thread for the full patience. The handles must be closed after the join. If `accept` fails, "done" must still be set so `Received()` does not wait in vain. Because `ReadAll` now ends at end of connection, the tests that check sent bytes must call `Client()->Disconnect()` before reading. `AfterAnOrderlyClose` now also verifies that the second connection really received "request".

The test for an empty address can no longer prove a negative by sleeping. `connect` blocks until the handshake completes, so any attempt the client made would already sit first in the accept queue. I make a plain probe connection that sends "probe" and then check that this is exactly what the one-connection server read. If the client had connected, the server would have taken that connection first, and the check would fail.

For the packet-coalescing test, what matters is that both sends are waiting before any notice is handled. I poll `FIONREAD` on the client socket until 12 bytes are there, then pump until the arrival. I release the server only after that, and pump for the close event. The close notice comes after every notice about data sent before it, so waiting for it replaces the old `PumpFor(300)` and still catches a second arrival. The spurious-read test uses `Drain()` to handle exactly the posted notice. The peer-reset test replaces its `watched` atomic with `Release()`.

Every `PumpUntil` result except the large reply's becomes an ASSERT with a message naming the awaited event. The large-reply test reports how many bytes arrived when it gives up. The `<atomic>` include is swapped for `<functional>`, since the atomics are gone. Nearby test files probably move from `PumpFor` to `Drain` or condition waits in the same way.